When I run "qmqtool build", a page folder can't say that its container should live in a folder of its own. Every container is written into the page folder beside its pictures and the shared files. I want a folder holding a marker file named "subfolder" to be built into its own directory. That directory should hold the container, its pictures and copies of the shared files. Any copy of that container left in the page folder by an earlier build should go away.

Today the build step packs each source page folder into a container with a .qsc extension directly in the output's manual folder. Its pictures and the shared files such as style.css sit beside it there. Some manuals need a container isolated in a folder of its own, so I'm letting an empty marker file named "subfolder" in the source folder opt into that. I chose a marker in the source tree over a command-line option because the choice belongs to the page and should survive every rebuild. When the marker is present, the build writes the container inside manual/one. It copies the pictures and the shared files there too. It also deletes the stale manual/one.qsc that a previous build left. Otherwise two copies would exist, and the old one would probably be found first.

The test should rebuild an existing tree after adding the marker. It should check three things. The old flat container is gone. style.css and pic.gif appear in the new folder. qmq::ExtractPage run against that folder resolves the page "first" from manual/one/one. Afterward the test removes the marker so later clash checks run unchanged.